When a manager's club has no line-up assistant and its eleven is set by force (at the game's start or when gaps are filled) or on request, the pick seems to ignore quality and freshness. Of two players who share a favourite cell, the better and fresher one should play wherever the squad lists him, and the club should keep its formation.

In Assi_Mannschaftsaufstellung the loop that reads each formation's cells through Team_Aufstellungsarray into plaetze and nummer only runs when gitter_gebraucht is set. In the case where the grid is rated (gitter_bewerten) but no places are (plaetze_bewerten false), that loop is probably skipped, and the eleven is likely built without the grid. That would explain why squad order decides between players who share a cell. The fix is to also read the grid when gitter_bewerten holds and plaetze_bewerten does not. I could just force gitter_gebraucht on, but that would read every formation and might let the choice drift away from the club's own. So in this case I read only the current formation and skip the others. Only the current formation's cells get filled then, so I still need to check that later code does not touch the other formations' plaetze when gitter_gebraucht is false.

The test sets up a manager's club without an assistant. Its players sit in pairs on the same favourite cell, with the weaker one joining first. For flags 5 and 1 the eleven should be exactly the better player of each pair. Then the better player at place 0 is worn out, and the fresh player beside him should take that place.